The controller's per-user connection state is scattered across its own members, such as the user key, server key, session and configuration. Services like the authentication call need a controller pointer just to reach that state. The state should live in one account object that services and I/O devices can use without the whole controller.

In digestAndSign, VornTransferIODevice reads m_roController.m_oUserKey directly. It passes that key to KSRequestSignature::isUsable and then to sign, which signs the digest. The controller's user key, server key, session, nonce and configuration are being gathered into an account structure reached through account(). The authentication service now takes that account by reference instead of the controller. So the controller's m_oUserKey member probably no longer exists, and this device has to read account().oUserKey in both places. I'm keeping the reference to the controller and going through account() instead of handing the device its own account reference. That keeps the constructor and its callers unchanged, and the edit stays limited to the key lookup.

The behaviour stays the same. If the key is unusable or signing fails, the function still returns early and leaves m_oSignature untouched. The base64 decoding of the signature is also unchanged. Other places that read the old controller members, such as the tests that sign in or wrap keys, have to move to account() as well. A test should confirm that a transfer is still signed once sign-in has stored the key in the account, and that no signature is produced when no usable key is present.